Sizing a column in a long result sheet is slow. For any column past the short threshold, widestFigure still reads every cell, from the first non-header row to the end, to find the longest texts and the longest negative text. It then measures only those few cells. A sheet with many thousands of rows pays for that full read on every layout. The sheet already sees each text as it is written, so it should be able to tell a view where a column's longest texts stand. Widths must come out the same as they do today.

Today widestFigure measures every cell when a column is short (up to measuredRows). Otherwise it walks every row from firstRow to find three things: the first and last row of the most bytes, and the row of the longest text that begins with "(" or "-". It then measures those three rows with their digits at their widest. The measuring is cheap, but the walk is linear in the row count, and it runs on every layout. setCell already knows each text's row, length and first byte at write time, so the sheet can keep a small per-column record of those three rows as cells arrive.

The record lives in a vector with one entry per column. dimensionGrid sizes it and markInvalid clears it. The write path updates it only for rows at or past fixedRows_, so headers do not count, and only for non-empty texts, which matches the old scan's test on the first byte. One case needs care: a cell written again with a shorter text leaves a stale length in the record. Tracking decreases would mean rescanning the column inside the sheet. Instead the view checks that the noted rows still hold texts of the noted lengths. If any check fails, it falls back to measuring every row. Rows noted as -1 pass the check trivially.

The tests should pin several things. On a schedule with a long header and mixed amounts, first, last, length and negative must land on the right rows. Rewriting a later cell to an equal length must move last. A column with no texts must report -1, and a column out of range must throw out_of_range. The wide-amount fixture also needs more than 64 rows, with the wide texts placed late, so that this new path is the one actually exercised.